The formatting in this file no longer matches the project's clang-format style. Namespace braces sit on their own lines, and empty struct initializers are split across two lines. The file needs reformatting to the current style so a format check passes and future diffs stay clean. Behaviour must not change.

Right now the file opens `namespace quillon` and the anonymous namespace with the brace on the next line. In `IsRealFolder` and `LeadsToFile`, the zero-initialized `struct stat st` is written with its empty braces split across two lines. This is probably the output of an older clang-format version or config. The project's current formatter puts namespace braces on the same line and collapses empty braced initializers to `{}`. The fix is to reformat rather than hand-edit, so the result matches exactly what the tool produces.

Nothing changes semantically. `st` is still value-initialized before `lstat` or `stat` fills it, and the `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` checks are untouched. Other files were probably formatted with the same older settings, so they likely need the same pass, and the formatter config itself still needs a look. No new test is needed. The existing tests for folder and symlink detection should pass unchanged, and a format check in CI would guard against drift.